On the settings screen, a user can pick colours that make the panel unreadable. One example is header text in the same colour as the header background. The pickers then flag a caution, but there is no quick way back. The user has to find and re-pick each shipped colour by eye in a screen they can barely read. The screen needs a plainly labelled "Reset colours" control under the colour pickers. It should work from the keyboard and restore the four shipped colours. It should also forget the stored choices and clear the cautions.

Today ConfigurationView builds the two switches, one ColourPickerView per colour, and then an exit row, with tab order running through the swatches to m_exitButton. Every colour change goes through ColourScheme, and the view repaints through its changed signal into updateColours. So a reset only needs to ask the scheme to go back to its defaults. I expect ColourScheme::resetToDefaults to restore the Constants defaults and drop the stored Settings keys. I need to check that it emits changed, so the pickers' marks and cautions refresh.

For the control I'm using a plain QPushButton with readable text, not another IconButton. The whole point is to stay usable when the colours are unreadable, and a text button drawn by the platform style stays legible. It gets an object name so tests can find it, and autoDefault is off so Return in other fields doesn't trigger it. It sits in its own row with a stretch, and its left margin comes from the style's PM_LayoutLeftMargin so it lines up. Its clicked signal connects straight to the scheme's slot. Tab order becomes the last swatch, then reset, then exit. The header needs the new member and forward declaration, plus an updated class comment.

The test should store a header background and body text that trigger a caution on the header-text picker. It then focuses the button by tab reason and presses Space. After that it checks that all four scheme colours equal the Constants defaults, the stored keys are gone and the caution is cleared; that the button reads "Reset colours" it checks before the press.